When a document file has a syntax error, such as a missing bracket, opening it only shows "Failed to open document." with the line number. The file stays locked out of the editor, and the user has to fix it in some other tool. What we want instead: when the file was read but does not parse, offer to open its text in the source editor, with the caret on the faulty line. The mended text should become the document, tied to the file and unsaved, and it reaches disk only when the user saves. If the user closes instead, things go on as before, for example start-up continues untitled.

Right now OnOpenDocument runs one chain inside RunAwayFromTheWindow: LoadFile, then LoadText, then kept.Map. On any failure it shows the warning and returns false. That collapses two different failures, a file that cannot be read and a text that does not parse, and in the second case the text is thrown away. To offer a fix I have to keep the text, so I split out a separate read flag. When the read succeeded but parsing failed, I Detach the buffer into a local string. I skip that when the view contains a NUL byte, because binary content has no business in a text editor.

The document should not depend on the frame's dialogs, so I add a callback on the document, following the SetStartCheatCommand pattern. With no callback set, or no text kept, the old ShowMessage path stays exactly as it is. Otherwise I ask through Ui().Choose with "Open in Source Editor" and "Close", defaulting to the first. Open returns whatever the callback returns. On the frame side, Mend runs RunSourceEditor at error.line. It then builds a CRecoveryFile whose base is the file as read and hands that to Recover, which probably yields a modified document bound to the path without writing anything. The line-end restoration already in RunSource gets pulled into a shared helper so both paths keep the file's LF or CR endings.

One more snag: the failed open leaves the pending recovery lock held. MayOpen therefore has to accept its own pending lock, or the retry would be reported as "open elsewhere." The test should check that the caret lands on the error line, that Close leaves Untitled, and that a mended document is modified, parses both plans, and leaves the file untouched until DoFileSave.